The command-line bookmark commands print their messages as fixed Chinese text. This covers the error for an unknown group, the failure to write the result line, and the "exported N entries" summary, so they cannot be translated. Users running the program in another language should see these messages in that language, with the export count in the correct plural form. The messages should mean the same as they do now.

Right now `exportScope` throws an AppError built from a fixed `QStringLiteral` when the group does not exist. `printResult` writes a fixed string to stderr when the result line fails to write. `runCommand` reports the count with `QStringLiteral("导出 %1 条")`. None of these reaches the translation tables. The same conversion is under way in the bookmark-file reader, the Netscape reader and the Jet table code. There the strings go through `QCoreApplication::translate` with a context per unit, so I use the context "BookmarkCommands" here too. I need the `<QCoreApplication>` include in this file, and that still needs a look. For the count I use the overload that takes a number and `%n`, instead of `.arg`, so translators can supply plural forms.

The comparison with "收藏夹" has to stay untranslated. It is a value the user passes as a switch, so it must match the same text whatever the interface language is. I note that beside it. The tr text keeps the "vestrane:" prefix because translators see the whole line. A test should check that, with no translator installed, the output still reads "导出 N 条", "组别不存在：…" and the write-failure line as before. It should also check that "收藏夹" still selects favourites.